When the approval card is narrow, its one-line title gets cut to an ellipsis just so the reject and allow buttons fit beside it, leaving a barely readable title. The title should read whole or at a usable width, with the buttons on their own row below when space is short.

Today ApprovalCard::resizeEvent moves the buttons beside the title only if the width leaves kTitleMinWidth for it after the margins, the 30-wide icon slot, the two 12 gaps and buttonsWidth(). So a title that needs far more than that still keeps the buttons beside it and gets cut hard. That threshold is the wrong measure. I will derive the title's room the same way, but require it to be at least the smaller of the title's full text width and a new floor of 240. Short titles keep the buttons beside them. Long ones push the buttons to their own row, where the title gets the card's whole width. Because the decision now depends on the text, it must also run when setApproval changes the title, not only on resize. I will move the logic into a placeButtons() helper and call it from both places.

The tests need to change to match. The narrow-window test should expect the full title, "工具「grep」请求执行许可", with no ellipsis, and each button's y below the title's bottom. This card test still elides at its width. Its geometry check only asserted that the title's right edge stays left of reject. It should now accept the title being either entirely left of the reject button or entirely above it. Either way the title must never sit under the buttons.